Frames received over a socket should be kept whole, header and body together, in the receive buffer that is reused between frames. Decoding must still be able to adopt that buffer as the parcel's storage. Frames sent in one piece and frames sent as laid out must both arrive intact and decode the same way.

Right now `decodeReceived` takes a buffer that holds only the body, with `bodyLength` bytes at its start. With `adopt`, the parcel simply swaps storage with that buffer. Once `receiveFrame` hands over the whole frame instead, with the header first and the body after it, the decoder has to change. It has to read the body starting at `sizeof(FrameHeader)` into `frame`. When adopting, it has to move the body to the front before the swap, because the parcel's data has to begin at offset zero. That move costs a copy inside the buffer. So the server's note that the swap means "no copy, no allocation" should shrink to "no allocation", and the `mReceive` comment should say it now holds the header and body.

Every caller has to change too. The dispatcher and the host test helper now pass the full frame plus the body length. The fuzz harness needs a buffer of `MAX_FRAME_SIZE + 1` and must skip inputs larger than `MAX_FRAME_SIZE`, since the receiver refuses those before any decoding. For a test, I'd open a `SOCK_SEQPACKET` socketpair. I'd send frames of exactly `SEND_GATHER_LIMIT` and of `SEND_GATHER_LIMIT + 4`, so one case falls on each side of the gathering limit. For each, I'd check that the header arrives byte for byte and that the decoded parcel matches the sent one in both the copy and adopt modes.